When the tool is stopped by a termination signal while preparing an output file, a temporary file can be left behind in the output folder. It has already been created but not yet recorded for cleanup. Interruption at any moment should leave no stray temporary files next to the user's outputs.

In PrepareOutput, the temporary path is built from the target's folder, a prefix, the pid and a "-XXXXXX" template. It is then created with mkostemp and only afterwards passed to RegisterTemporary. A stopping signal can arrive between those two calls. The file then exists on disk, but the cleanup handler probably doesn't know about it, so it survives the exit. Moving the register call earlier doesn't help, because the name is only final once mkostemp fills in the template. The fix is to block termination signals across both steps in a small scope, using a TerminationSignalsBlocked guard. That way the signal is delivered only after the file is created and registered. The early return on mkostemp failure still runs the guard's destructor and unblocks signals.

I need to check that TerminationSignalsBlocked exists, or add it, and that it restores the previous mask instead of unblocking blindly. I also need to confirm RegisterTemporary doesn't itself wait on a blocked signal. A test should send a termination signal around creation and assert that no temporary with the prefix remains. The FileIdentityOf change is only reformatting.